Refilling a vertex or index buffer with a discard lock costs more than it should. Each such Unlock gives the GL buffer a fresh store, and under the software renderer that means allocating and clearing the whole buffer on every refill. Games that refill a buffer many times per frame pay that cost every time. A discard lock should cost no more than an ordinary write. It must also keep its meaning: every draw made before a refill still shows what it was given, and the draws after it show the new contents.

Today CD3D9Buffer::Lock records D3DLOCK_DISCARD in m_bDiscardLock. Unlock then calls glBufferData with a null pointer whenever that flag is set or the buffer has no store yet (m_bStored false). This orphaning is meant to let a refill skip waiting for draws that still read the old contents. The header comment describes it the same way, and it adds that whatever lies outside the locked range becomes undefined. Under the software renderer this buys nothing. A draw has read its vertices by the time it returns, so there is nothing to wait for. Each fresh store, though, costs an allocation and a clear of the whole buffer, and that happens on every discard refill.

So I want a discard lock to take the same path as any other lock. Unlock should call glBufferData only the first time, when m_bStored is false. After that it writes the locked range into the existing store. GL's ordering keeps draws issued before the write reading the data they were given. The m_bDiscardLock member and its assignment in Lock can go. The header comment needs rewriting to say that a discard lock is written like any other lock, and why. The D3DLOCK_NOOVERWRITE handling stays as it is. One side effect is that bytes outside a discarded range now keep their old contents instead of becoming undefined. That is allowed, because Direct3D promises nothing for that region either.

The test has to pin down the property that orphaning used to guarantee and that now rests on GL ordering. I'll use a system-memory buffer sized for two halves of the screen. I lock only the first half with D3DLOCK_DISCARD, fill it with a red quad covering the left side of the screen, and draw. Then I refill that same range with a blue quad covering the right side and draw again. At the end the left-quarter pixel must still be red and the right-quarter pixel must be blue. If the second fill leaked into the first draw, the left side would come out wrong. Every Lock, Unlock and DrawPrimitive call must also succeed.